A nested data set (TOraNestedTable) bound to a persistent dataset field should work when it is opened before its parent query. Opening it should open the parent first and show the current row's elements. After the parent appends a new record, a row appended to the nested table and then cancelled should also cancel the parent's pending insert, leaving the parent browsing its original rows.

I want to cover the path where the nested table is the one that triggers activation. The column has to exist before the parent opens, so the test builds persistent fields from FieldDefs and binds the nested table to the CODES dataset field while the query is still closed. Opening the nested table should leave query->Active() true and show 7, 8, 9 for the first row. I still need to check that the nested table's open path actually opens its master instead of failing on a closed parent or a missing field. If it doesn't, that is the code to fix.

The second half is the cancel path. The parent appends a record, so the nested table should be empty. A nested append followed by Cancel should leave the parent in dsBrowse with RecordCount still 3, which means the parent's insert was cancelled and not kept as an empty fourth row. After First, the nested view should show 7, 8, 9 again. This probably depends on how the nested cancel passes to a parent that is in dsInsert, and I'll confirm that path. Last, closing the nested table and dropping the query should leave no live objects, so nothing created by the auto-open leaks.